Long result lists from PostgreSQL are much slower than the server takes to send them. Today every query goes through the Qt SQL driver, which turns each value into a QVariant right away and parses each date cell by cell, so a few thousand rows with dates cost far more than the network does. The result set already stores values compactly and only converts them when read, but PostgreSQL results never benefit. Reading PostgreSQL results should cost about what the server takes to send them, with the same values, the same error texts and the same detection of a dropped server link as today.

Right now `executePostgres` hands both the identity query and the normal statement to `executeQt`. The Qt driver builds a QVariant for every cell as it fetches, which is where the time goes. `Recordset::Impl` is built the other way: flat cells and one byte buffer, with values made only when `cell` is called. So the fix is to run the statement on the driver's own libpq session (`pgHandle`), read the `PGresult` directly, and fill the cells myself, leaving most values as the server's text.

I classify columns by `PQftype` using the built-in type numbers. bool, int8, int2, int4 and oid become integers, with bool's 't'/'f' mapped to 1/0 because flags are read as integers. float4, float8 and numeric become reals, since ADO gives decimals as numbers. bytea is unescaped with `PQunescapeBytea` into a blob. time and timestamptz I convert at once into variants, because they are rare and need time-zone handling. Everything else, including domains, stays text. I also reserve `cells` from the row and column counts, and sum `PQgetlength` first so that `bytes` is reserved only once.

date and timestamp are the common case and the expensive one, so they get a new cell kind that keeps the raw text and is parsed only when read. The parse goes through a cache keyed by the text, since lists repeat dates a lot. I need to check that a `dates` map exists on the recordset, and add one if it does not. The parser accepts exactly 10 or 19 characters through the existing `isoTextToDateTime`. For a longer value it needs a '.' at position 19 and only digits after it. It keeps the first three decimals as milliseconds and pads shorter fractions, so ".5" means 500 ms. Anything else, such as "infinity" or a year past 9999, comes back as the plain string and is not forced into an invalid date.

Errors must read as they did before. I build the text from `PQerrorMessage` with the SQLSTATE appended in parentheses, trim it, and fall back to the existing unknown-error message if nothing is left. The broken-link test in `isBroken` currently takes a QSqlError. I will move its logic into a helper that takes the state and the text, so the libpq path and the Qt path share the checks on `PQstatus`, on the "08"/"57P" SQLSTATEs and on the message phrases. A broken link goes to `failBroken`, and anything else to `fail(kErrStatement, …)`.

For `PGRES_COMMAND_OK` the affected count comes from `PQcmdTuples`. For tuples it is -1, as a select gives. The identity path runs through the same function, so `keys.cell(0).toLongLong()` reads an int8 cell. `rs.index` is filled with lowercased names, keeping the first column for each name. The caller still runs `restoreColumnSpelling` and clears the index afterward, as it does now. The `PGresult` is owned by a unique_ptr so that `fail`, which likely throws, does not leak it. `executeQt` stays for the other paths.

Tests should cover several cases: a date; a timestamp with no fraction, with ".5" and with six decimals (truncated to milliseconds); 'infinity' staying text; bool and numeric values; NULLs of each kind; a bytea round trip; the affected count of an update; the identity value after an insert; and that a syntax error gives the same message text and SQLSTATE suffix as before.